Leaving the level editor with Escape or Ctrl-E throws away unsaved edits without a word. Closing the window does the same. Ctrl-S gives no sign of whether the levels were saved. There is no way to take back a wrong paint or clear. Testing an edit means playing up from the tower's usual start. I want the editor to warn before edits are lost and to keep a recovery copy when I leave anyway. Ctrl-S should say what it saved and what it could not. Ctrl-Z and Ctrl-Y (or Ctrl-Shift-Z) should undo and redo cell changes. F5 should start a game from the cell under the mouse.

Today `handleKey` in editor mode sends Escape and Ctrl-E straight to `leaveEditor`. That function's own comment admits unsaved edits are dropped: `world->reloadFrom(0)` reads every level back from its file. Ctrl-S calls `world->saveAll()` and ignores the result. The main loop sets `quitRequested` on `SDL_QUIT` with no look at the editor. So nothing protects the designer's work, and there is no feedback either way. The cause is that nothing tracks whether a level differs from its file, and the game has no channel to tell the designer anything.

For feedback I'll add a short-lived notice line under the editor overlay. It holds a text, a colour (done or warning) and a countdown. `editorStep` ticks it down and clears it. A modal dialog would be the other obvious choice, but the editor is a live free-camera view. A line that fades out after a few seconds fits it better and needs no new input mode.

The leave guard is `mayLeaveEditor`. If `world->hasUnsavedEdits()` is false, leaving goes ahead. Otherwise the first press shows the unsaved-changes warning and sets `leaveWarned`. The next leave key then calls `world->keepUnsavedEdits()` and leaves. I tie `leaveWarned` to the notice: any new notice resets it, and so does the notice expiring. That way a stale warning can't turn an innocent Escape into a discard. `closeWindow` can't ask twice, because the window is going away, so there it always writes the recovery copies before quitting. `saveAll` will return a report, and `saveFromEditor` turns it into a notice. Undo and redo go through an `EditorHistory`. `enterEditor`, `leaveEditor` and `restart` clear it, because each of them reloads levels from disk and the old history would no longer match. Those three also reset the notice state, except `restart`, which only clears the history.

F5 shares the guard but checks first that the cursor lies on a cell of the edited level. That check uses `contains` on the tiles layer. If it fails, F5 warns and returns before the guard, so the unsaved-changes warning is not armed by a press that could never leave. `playFromCursor` works out a world spot from the cursor cell. It takes `(cursorX - width*0.5)*cellWidth` across, the same form with `cursorZ` and depth, and `FloorHeight * editedLevel` plus a 300-unit drop for height. I copy `editedLevel` before calling `leaveEditor`, since that call resets the respawn fields to the start. Only after it do I place the player and set `respawnPosition` and `respawnLevel`, so `restart` after a death comes back to the same cell. The follow camera is snapped onto the new spot and its velocity zeroed. Otherwise it would sweep down from the old start.

Because the cursor position now matters across levels, `Map::render` should preview the cursor only on the edited level. Other levels keep their last cursor fields. The `World` API changes too: `saveAll` stops being const and returns the report, and I add `hasUnsavedEdits` and `keepUnsavedEdits`. The saver and recovery helpers behind them still need a look.

Tests should pin down several things:
- One Escape with unsaved edits only warns, and a second Escape leaves and writes recovery copies.
- The warning lapsing or any other notice disarms the second press.
- F5 off the grid neither leaves nor arms the guard.
- F5 on a cell puts the player and the respawn point above that cell, and `restart` returns there.
- Ctrl-Z, Ctrl-Shift-Z and Ctrl-Y undo and redo, and report "Nothing to undo/redo" when the history is empty.
- Closing the window in the editor keeps unsaved edits.